Saving a notification whose id is very long fails today. The record's file name is the id, escaped where needed, plus ".json", and Linux file systems refuse names longer than 255 bytes, so such a notification never gets a record. Ids of any length should be stored. Each id still needs its own name that stays the same every time. Names for ordinary ids must not change, so existing records are still found. An id that itself ends in ".json" must still map back to its own file.

Right now notificationRecordFileName returns the id, or its escaped form when needsEscaping says so, with ".json" appended. It puts no limit on length. notificationIdOfFileName reverses this by removing the suffix and decoding. That only works if the whole id fits in the name, and above 255 bytes it no longer does. I keep the current scheme whenever the name plus suffix fits within 255 bytes, so existing files keep their names. For longer ids I build the name from a readable start of the escaped name, a "%-" mark, and the 64-character lowercase hex SHA-256 of the raw id. The record itself stores the id. A plain truncation would let two ids with a long common start collide, and a digest on its own would give up readability for no reason.

The cut point needs care. The kept part starts at 255 minus the suffix, the mark and the digest. I move it back while the cut would split a percent escape (a '%' one or two bytes before it) or land on a UTF-8 continuation byte. I stop once the length is down to 2 so the loop cannot run off the start. The "%-" mark cannot occur in any other name: "-" is not a hex digit, and as far as I can tell every "%" in an escaped name begins an escape. I should check needsEscaping to confirm that ids containing '%' always go through escaping. A separate predicate recognises these hashed names by the mark and 64 hex characters before ".json", and notificationIdOfFileName then returns nothing for them instead of a truncated, wrong id.

Anything that lists records by file name probably has to take the id from the record content for hashed names. That still needs a look. Tests should cover several things. Short names stay unchanged, and a ".json"-ending id still round-trips. A long name is at most 255 bytes and is stable. Two long ids sharing a prefix get different names. Escapes and multibyte characters are never split. The predicate recognises the long-name form, and decoding the file name declines it.